Under a ThreadSanitizer build, the parallel engine tests report data races that come from inside the TBB library, which is not built with TSan. That noise makes the sanitizer run unusable. It should pass cleanly while still catching real races in the engine's own data.

The parallel engine tests in namespace qv run work on a TBB pool. libtbb is not instrumented. Its task objects and wait_context counters are written on one thread and read on another, and the ordering for that lives inside the library where TSan cannot see it. So TSan flags task construction, destruction and wait counting as races. I don't want to suppress broadly with something like "race:tbb", because a task body runs inside TBB frames and that would hide races in our own code. Instead I'll define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and list only TBB's own frames, anchored with ^ so they match only from the start of a frame's function name: task::task(), task::~task(), task_handle_task, the function_task constructor and destructor, and wait_context.

This relies on the fork/join ordering around our tasks being annotated in run_on_pool, so engine data still gets happens-before edges. I still need to check that those annotations exist there. The d1 and d2 namespace names are tied to the TBB version, so an upgrade may need new patterns. A test should run the parallel suite, including ParallelDepthFirstProgress, under TSan and show no reports. Ideally a deliberate race in a task body should still be reported.